Text that is not representable in the ANSI code page gets lost. When a memory holds such text, its row in the main window shows a mangled copy. When the clipboard pad is closed, it puts only the ANSI form on the clipboard. Both should keep the exact Unicode text, so that what the user stored or typed is what they see and paste.

This header declares the dialog engine's control-text helpers. Today setControlText only takes ANSI text, which it widens, and getControlText only returns ANSI text narrowed by wideToAnsi. So any caller that already holds UTF-16 loses it at this boundary. The memory row display now has an exact UTF-16 text beside the bytes, and the clipboard pad needs the box's real text to write both clipboard forms. Neither can get it through the ANSI-only pair. I'll add setControlTextW and getControlTextW, taking the same maxChars bound as the existing getter, and rebuild getControlText on top of getControlTextW.

The W getter has to trim its result to the count GetWindowTextW reports, not the allocated length. A missing control or an empty box should give an empty wstring. A test should pin that a text longer than maxChars comes back cut at maxChars units. It should also check that a non-ANSI string survives a set/get round trip unchanged.